Caplet pricing returns NaN in cases whose answer is clear-cut. A Bachelier or Black-76 caplet with zero volatility gives NaN, at the money included, where it should give its intrinsic value on the forward. A Black-76 caplet with a strike at or below zero also fails. There a cap should be worth the forward less the strike, with the forward's own derivative, and a floor should be worth nothing. A negative forward under Black-76 should still give NaN.

Right now `dispatch` falls back to `intrinsic` only when `time <= 0.0`. Everything else goes to the kernel. With zero variance the closed forms divide by zero and end up with infinite d terms. For Black-76, a strike at or below zero gives the log of a non-positive ratio. The current test even records this as "NothingIsGuarded", with bachelier at the money and zero vol expected to be NaN. Where the value limit exists, the formula reaches it only through infinite terms, and their dual parts come out NaN. So guarding only the real part in the kernel would not be enough. I'd rather skip the kernel entirely and take the intrinsic path, which already handles both double and Dual forwards.

So I'll pass a `limit` flag into `dispatch` and fold it with the expiry test. The NaN-time rule is untouched: NaN compares false against `<= 0.0`. For variance I'll test `vol * sqrt(time) == 0.0`. That covers zero vol and zero time. With a NaN time the product is NaN, the test is false, and the formula still runs, as the existing test expects. Black-76 also sets the limit when `strike <= 0.0`, because a lognormal forward never goes below zero. A negative forward with a positive strike and real variance still reaches the formula and stays NaN, which is intended.

The test gets renamed and should pin down several things. Bachelier at the money with zero vol gives exactly 0. Black-76 with zero vol gives 0 for the out-of-the-money floor and 0.01 for the cap. Strikes of -0.01 and 0 give F−K for the cap and 0 for the floor. A Dual forward with strike 0 should price the cap at 0.03 with derivative exactly 1, and price the floor at 0.